Differential tests that compare our scanner against the library scanner need a shared way to run both on many generated texts. The run should stop only once a million scan steps agree, so that each test gets broad coverage without repeating the same loop.

The header already has `scan_steps`, which records a `ScanStep` for each result from a scan over a file. It also has `expect_same_steps`, which asserts step by step that the result, value and position match and labels each failure. Nothing drives these over many random inputs yet, so each fuzz-style test would have to write its own loop: write a temp file, scan it both ways, compare, and count. I am adding a template that takes a text generator and the two scan callables. It writes each text to a `TempDir` file and keeps going until the total steps reach a million. That means including the temp-dir support header here.

I count steps rather than rounds because a generator can make texts of very different sizes, and a step count gives a steady amount of coverage. Each round is labelled with its index so failures point somewhere useful. `expect_same_steps` uses ASSERT, so it returns only from itself. After each comparison I check `HasFatalFailure` and stop, so one mismatch does not flood the output. A generator whose texts give zero steps would loop forever, so callers need to produce texts that give at least one step.